The default-value initializer for the chart editor's Options member doesn't follow the project's usual formatting. It uses a hanging block indent, not alignment under the opening brace, and its columns don't line up. The initializer should be reformatted to the project style so it reads consistently and stops producing noise when the formatter runs. The set of default options must not change.

Options is a TChartEditorOptions set, default-initialized with ten flags: ceAdd, ceDelete, ceChange, ceClone, ceDataSource, ceTitle, ceHelp, ceGroupAll, ceOrderSeries and ceAskDelete. Right now the list opens on its own line after the brace and is indented one level. The padding after each first-column entry is sized for ceDataSource, so the ceOrderSeries row breaks the column. This looks like hand formatting, or output from a different formatter configuration, and a format pass would probably rewrite it.

I'll start the list right after the opening brace, align the continuation lines under the first element, and pad the first column to fit ceOrderSeries, the longest name. This is formatting only. The same ten enumerators stay in the same order, so the default value is identical and nothing else needs to change. The neighbouring members (Title, HideTabs, HighLightTabs, DefaultTab, AutoRepaint) stay as they are. No new test is warranted beyond the existing build; if anything, a check that the default Options still holds exactly those ten flags would confirm it.